A tile table's clocks outlive the user's time at that table. The move clock, the start and continue waits keep ticking after the window closes or he sits elsewhere. They then play sounds, send replies or press buttons for whatever table he is at now. They should stop as soon as he is no longer at that table.

In Form20 today, Timer7_Timer only checks d.saatcalisiyor, and that flag stays set after the close. Timer2 and Timer4 run their flows unconditionally. Their sends, such as ":796", carry no table number, so the server applies them to the user's current table. The window's close also stops only the shake timer, so the QTimers keep running until the window is deleted. I am adding a virtual oyunSaatleriniDurdur on the window base, with an empty default. The base calls it on close and probably on a watcher's reply, a seat at another table and the interface reset. Form20 overrides it to clear saatcalisiyor and stop Timer2, Timer4 and Timer7. The card window does the same with its saatler and the backgammon board.

Stopping on close alone is not enough. A tick may already be queued, and he can move tables without closing the window. So each tick also checks masada(): the window is listed, not closing, and it is his table unless he is only watching. If the check fails, Timer7 clears the flag and stops. Tests should pin that a server close ends the window and its running Timer7, even after the lobby record changes the game type.